The Add-mod window always writes the mods list to "mods.kst" in the current directory, while the settings can live beside the program or in the user's configuration folder. The list should be written to the same place as the settings, so that an installed copy keeps the mods with its settings.

Today TForm4 builds its AddModWindowSteps from the view alone, with a default member initializer (steps_{*this}). The steps then save to kModsListFileName, a bare name, so the result depends on the working directory. The main window is getting a modsListPath that reaches LoadSettings and SaveSettings through MainWindowSteps. If the Add-mod window keeps the old path, it reads one file and writes another, and the list the player adds to quietly disappears. So TForm4 needs the same path as the main window. main() gets it from SettingsFilesOfThisProgram and hands it to both windows.

I take the path as a constructor argument that defaults to kModsListFileName, so existing callers and tests keep working. I pass it through to AddModWindowSteps, which keeps it as a const member. The steps_ member must then be initialized in the constructor's member list instead of in the class body. A test should check that Button1Click writes to the path it was given and not to the current directory.